The tests each carry their own sleep-and-poll loop, and every copy has different bounds and intervals. On top of that, the audio test helpers sit under the clips directory. I want one shared way to wait for a condition with a timeout, and the test support code gathered in one place. That keeps waits consistent and easier to tune on loaded machines.

In this ring-thread test, WaitForSamples polls test::PlayedSamples(path) up to 400 times with a 50 ms sleep between checks. That is a hand-rolled bound of about 20 seconds. The speaker, UDP socket and microphone tests each repeat the same pattern with different counts and intervals. The lab code has its own WaitUntil that takes a timeout. I'll use a single test::WaitUntil from a shared support wait header. Here I'll pass 20s explicitly so this test keeps its generous bound instead of taking the default. The other callers can rely on whatever default it has. The sleep interval probably changes, but that only matters for responsiveness, not for correctness.

The audio helpers move too. This file stops including clips/audiotest.h and picks up PlayedSamples from support/audio.h, so every file that includes the old header needs its include updated. The <thread> and chrono includes here may now be unused, and that still needs a look. No new test is needed. Behaviour stays the same: return true as soon as the count is reached, and false after the timeout.